In the Governa provider, the emission and cancellation return handlers each walk their list of entries in the same way, with the same field copying. Finding the group, reporting "X203" when it is empty, filling one summary per entry and copying its results into the response all appear twice, and the four-field copy appears a third time in the consult-by-RPS handler. Any fix to one copy can miss the others. I want this reading written once. The results each return gives must stay exactly as they are today. The escape and unescape helpers repeated across the dialect tests should also be shared.

Right now TratarRetornoEmitir and TratarRetornoCancelaNFSe run the same steps inside their LerRetorno callback. Each looks up a group under the root (tcRetRps or tcRetNotCan) with Filho and returns quietly if the group is absent. It collects the entries (tcInfRetRps or tcInfRetNotCan) with FindAllAnyNs and adds "X203" if there are none. For each entry it creates a new summary in Response.Resumos, fills it with LerResultado, and copies NumeroNota, CodigoVerificacao, Situacao and DescSituacao into the response. The last entry's values are the ones left in the response. The only difference is that emission also reads tsNumRps and raises an error when Situacao isn't "V". TratarRetornoConsultaNFSeporRps repeats the same four assignments from a local summary.

The cause is plain duplication. I'll pull the four-field copy into a small helper that takes a summary and the response, and use it in all three places. I'll also pull the group/entries/summary walk into a helper that takes the group name, the item name, the response, and a callback. The callback gets each entry and its freshly filled summary. I'm using a template parameter for the callback rather than std::function. It is called once per entry, inline, from inside an anonymous namespace, so a template costs nothing and keeps the lambdas simple. I considered making the emission extras a flag or a pointer-to-member. But the error-building logic in emission is specific to that return, and a callback keeps it next to the rest of the emission code. Cancellation just passes an empty lambda.

Order inside the loop is the main thing to get right. Emission used to fill the summary, set NumeroRps on it, maybe add an error, and then copy NumeroRps and the four fields into the response. In the new shape, LerResultado runs first, then the callback, then the shared four-field copy. The callback sets resumo.NumeroRps and Response.NumeroRps before it decides about the error. It returns early when Situacao is "V" and otherwise adds the error with the same Codigo and Descricao as before, falling back to the trimmed entry content when DescSituacao is empty. The four-field copy happens after the callback, so the final response values still come from the last entry, as before. The helper takes the response as a plain TNFSeWebserviceResponse reference. That should work for both the emission and cancellation response types, which probably derive from it, but I still need to check that Resumos, Erros and the four fields are reachable through that base.

Edge cases stay the same. A missing group adds nothing and no error. An empty group adds "X203" and no summaries. Several entries give several summaries, with the last one's values in the response. For emission, several non-"V" entries give one error each.

The tests change separately. The Escapado helper is defined identically in the AssessorPublico, SmarAPD, RLZ and Governa tests. The reverse replacement is inlined in the Mensagem helpers of RLZ and Governa. I'll declare Escapado and Desescapado once in the shared test utilities next to Dinheiro and pull them in with using-declarations. Desescapado keeps the existing order: "&lt;" and "&gt;" are replaced before "&amp;", so an escaped ampersand followed by "lt;" doesn't turn into a "<".

The existing Governa tests should cover the key behaviour. A multi-entry emission return should give one summary per entry, a NumeroRps matching the last entry, and errors only for non-"V" situations. A cancellation return should give the same four fields as before. A group with no entries should give "X203". The dialect tests that use the shared escaping helpers should pass unchanged.